Connecting to a camera that never answers can hang for minutes. A plain TCP connect waits until the kernel gives up on its SYN retries, so a client opening a link to a silent or unreachable camera is stuck well beyond any reasonable wait. Connects need an upper bound on how long they wait for the peer's answer. When the time runs out they should fail with a clear time-out. Otherwise they should behave as before: refusals reported unchanged, and the connected socket still blocking.

Today SocketConnect calls connect on a blocking socket. If connect is interrupted with EINTR, it polls for POLLOUT with no time limit and then reads SO_ERROR. Any other error is returned at once, which is why a refused port fails fast. A peer that simply drops SYNs, though, holds the call for as long as the kernel retries, and callers in the network layer have no way to shorten that. I want an optional timeoutMs, defaulting to -1, so existing callers keep their behaviour.

When a bound is given, I set O_NONBLOCK, start connect, and treat EINPROGRESS like EINTR: the connect goes on in the background and I wait for it. The waiting moves into a helper that polls against a deadline computed from TickCount64. That way a poll interrupted by a signal only waits out the time that is left instead of starting over. A poll that returns 0 becomes ETIMEDOUT. Afterwards I put back the original flags, because callers expect a blocking socket. A failure to restore them only matters if the connect itself succeeded. SO_RCVTIMEO or alarm-based tricks would touch more state, so I prefer this.

The test needs a port that never answers. A listener with a backlog that is full does that on Linux, so I also add SocketListenBacklog. The test should pin down several things: ETIMEDOUT arrives after at least the bound and well before the kernel's retries would end; a bounded connect to a live server succeeds; a recv on that socket blocks until the peer closes instead of returning EAGAIN; and a closed port still gives ECONNREFUSED. The net layer gets a per-context connect time-out on top of this.